The properties dialog has no way to set the MetricsFile setting, a file rewritten after every iteration in Prometheus text format for node_exporter's textfile collector. Users have to edit the ini by hand. Add an editable field for it, with a hint and a file chooser. Empty should mean no metrics file.

BuildMoreSettings lays out the further settings in the left column, each through addTo with a label, a hint that names its ini key, and a control. PostRetry is a plain text field, and CACertFile already sits next to a chooser button. MetricsFile needs the same treatment. I'll place it straight after PostRetry, using AddTextField("eMetricsFile", "MetricsFile", "") so that an untouched field saves an empty value, which means no metrics file. The hint should say what the file is for and what empty means. Because the service writes this file rather than reads it, fileChooser gets true for writing, so the dialog won't insist on a file that already exists.

The tests need updating. The text-row table gets the new key. The check row for chbLogToStderr now follows MetricsFile instead of PostRetry. The save-untouched and round-trip cases should carry worker.metricsFile_. The chooser test should assert that bChoose_eMetricsFile opens in writing mode.